The export command can only read contacts from a .vcf file or a folder of them. People who keep their contacts in the desktop's address-book server (Evolution Data Server) first have to export those contacts by hand, and the server's contact lists then have to be rebuilt by hand as well. The command should read the desktop's address book directly when it is named as eds: through --address-book or the addressBookPath preference. Users also need a way to see which address books exist, what each is called, how many contacts it holds and which one is the default. Only then can they name the right one.

Today readAddressBook takes the --address-book option or the stored addressBookPath preference and expands a leading home directory in the stored value. It then checks with QFileInfo that the path exists and can be read, and hands it to readVCardStore. A pathError or a missing source stops the run with a message. Warnings come from read.diagnostics. Every branch assumes a filesystem path, so there is no place where a desktop address book could fit in.

The fix is to stop treating the value as a path and treat it as an address-book name. That name is either a vCard location or an eds: name. I plan to move the choosing into chooseAddressBookName, which takes the option and the raw stored string, and the opening into openAddressBook, which returns an Expected<ContactStoreRead>. Then readAddressBook reduces to: choose a name, open it, print its error or its warnings. The file checks and the pathError handling move into the opener, which presumably keeps the "no such file or folder" and "cannot be read" wording for vCard paths. That still needs a check. The home-directory expansion that happened here presumably moves into the chooser too; I need to make sure it does not get lost. Putting this behind one Expected is better than adding an eds branch beside the existing file checks, because a second consumer, the listing, needs the same choosing and the EDS layer reports failures as text anyway. The "no address book" message should mention eds: so that users can find the new option.

For EDS contact lists I do not want a separate group parser. The server's lists come out in vCard form: X-EVOLUTION-LIST cards with members given by X-EVOLUTION-DEST-CONTACT-UID and nested lists marked by parent UIDs. A list's members may also live in a different text from the people. So the vCard side gets readVCardSources, which feeds several texts through one StoreBuilder. Groups can then resolve cards that come from another source.

Listing address books is handled as a separate early mode in run, next to previewHtml. It uses the same chosen name. If that name is not a desktop name and exists on disk, the first line is the canonical name, "vCard" and the contact count from readVCardStore. After that come the EDS books from listEdsAddressBooks, each with name, display name and count, and "default" for the desktop's default. A count below zero prints as "? contacts". A book's own problem goes to stderr without ending the listing. If the server cannot be reached, the error is printed; the exit code is success when a vCard line has already been listed and unusableInput otherwise, so a missing desktop server alone does not fail a user who only uses files.

Other files need work too. The options parser needs a listAddressBooks flag, and the EDS store and name headers must exist. I also need to see that a path which does not exist falls through silently in the listing. That is deliberate, because the EDS books still print.

On the test side, the vCard test should show that lists spread across sources resolve. Ann is found by UID across texts, a nested list with its parent UID becomes a subgroup, an email line with no UID is ignored quietly, and a member UID that names no card gives exactly one diagnostic carrying the origin name and line number. Tests for choosing the name and for the listing's exit codes would be worth adding as well.